Very large comic pages fail to show. When a page is asked for at its own size, a scan big enough that Qt refuses the allocation (it caps images at 128 MiB) comes back as a null image, so the reader shows a blank page. Asked at a small size, such a page should still load. Wanted: a page too large to decode whole still displays when requested at its own size, shrunk to the largest image that may be held, with its aspect ratio kept. High-resolution scans exist, and a blank page is worse than a slightly reduced one.

EntryImageProvider::loadImageFromSource reads an entry from the ZipByteSource and decodes it. With a valid requested size the page is scaled down, but with QSize(-1, -1) it probably decodes at full resolution. For a 12000×9000 page that decode probably runs into Qt's 128 MiB allocation limit, especially once the pixels are held at four bytes each, and the result is null. Nothing shrinks the page to fit the limit first.

My plan is to keep the limit and work within it. When the page's native size would exceed the budget, I compute the largest size with the same aspect ratio that fits under 128 MiB and ask the reader to decode at that scaled size, so the full-size buffer is never allocated. Decoding first and scaling afterwards cannot work, because the full-size decode is exactly what fails. Raising the allocation limit would only move the problem to larger pages and would let one page take a lot of memory. The budget must count bytes in the format the image is actually held in, because the test checks sizeInBytes. Rounding each side down keeps the result under the cap, and the aspect ratio stays within a small tolerance.

For the tests, the fixture archive gains a 12000×9000 JPEG. It is built from a Grayscale8 image at quality 50, so creating it costs one byte per pixel and the file stays small. A new data row checks that a request for 100×75 still returns exactly that size. A separate test asks for the page at its own size and pins three things: the image is not null, sizeInBytes is at most 128 MiB, and width over height is within 0.01 of 4/3.